The prompter's open-file chooser can return only one path. Importing pictures calls for choosing several files in a single dialog, on both the Qt and the Windows build. Cancelling should return no paths. Prompters that know only how to pick a single file should still work and give back that one file, so test doubles and other implementations need no rework.

Today the Prompter interface has a pure virtual ChooseOpenFile that yields an optional path. PlatformPrompter implements it with a QFileDialog and returns the first selected file. There is no way to ask for several files at once. I am adding a second virtual, ChooseOpenFiles, that returns a vector, with an empty vector meaning cancel. I am not making it pure. Its base-class body calls ChooseOpenFile and wraps the answer, so fakes that implement only the single-file call keep compiling and still behave sensibly. The declaration also needs <vector> in the header.

On Qt the override uses ExistingFiles mode, keeps the current-directory start and the converted name filter, and encodes each selected path with QFile::encodeName. The Windows header gets the same pair of declarations. Its implementation has to split the common dialog's zero-separated answer: a lone entry is a full path, while several entries are a folder followed by names. To share the OPENFILENAMEW setup I probably need a small helper. Tests should pin down that the default forwards one file or returns none on cancel, and that the Windows split is correct for one file and for many.